The same arithmetic is written out by hand in several places. One is the sum of the fixed shares a ruling gives. Another is the checked least common multiple of two part counts. A third is the share each kinsman gets of what is left. These copies can drift apart, so each computation should be defined once and shared by every caller, with results unchanged.

In this file, grandfatherOptions sums the fraction of every ruling that holdsShare() by looping over r.kinds. The grandfather-beside-sisters rule in the rulings code has the same loop. shareWithTheSiblings builds its base with checkedMul(base / std::gcd(base, d), d), which is an lcm with overflow checking. Two other files each define their own file-local lcm that does exactly this. I'll declare fixedSharesTogether next to Rulings and define it with the other rulings code. I'll put checkedLcm beside checkedMul, since that is where the overflow-checked helpers already live. Then I'll drop the local lcm copies and the inline gcd expressions. The kindred division, which is repeated in the calculation and in compareSchools, becomes a single kindredShares call.

The new code must behave exactly like the old. checkedLcm keeps the divide-by-gcd-then-checked-multiply order. Base starts at 1 and denominators are at least 1, so gcd never sees zero. Tests should pin the grandfather choices, the sibling-sharing bases and the kindred shares on existing cases. They should also check that an oversized lcm still raises the overflow error.